The clipping pipeline stores its corners as full mesh vertices, whose copy constructor is unusual. Copying keeps only the position and edge flag and projects the screen point again. Assignment copies every field. Corner setup depends on that odd copy behaviour, which leaves u and v without a clear value. The clip buffers also carry colour, normal, screen and spare fields the clipper never uses.

I want clip corners to hold only position, u, v and edge flag, with the setup contract stated plainly: u and v are 0 unless taken from the face. I also want a copy of a mesh vertex to be a whole copy.

Today `setUpCorners` fills each triangle's three corners by assigning `Vertex(mesh.transformed[face.x])`. That goes through `Vertex`'s copy constructor, which keeps the position and edge flag, reprojects the screen point and leaves u and v without a clear value. The old test only asserted that u was not the source's 0.5. After that, `allEdges` forces the flags to 1 and `withUVs` overwrites u and v. So what a corner holds without UVs depends on a constructor quirk. The clip stages, the fan output and `projectCorner` all work on `Vertex`, even though the clipper reads only position, u, v and edge flag.

I'll introduce a small corner type holding just those four fields. It becomes the element type of `Polygon::vertices`, `Mesh::clipOutput`, `copyCorner`, `fanWith`, `projectCorner` and `forEachOutputTriangle`. `setUpCorners` then no longer builds a `Vertex`. For each of the three corners it copies the position from the transformed vertex. The edge flag is 1 under `allEdges`, otherwise the source's flag. u and v come from the face's uv0..uv2 under `withUVs`, otherwise they are set to 0.0f explicitly. A loop over a small array of source pointers and UVs keeps the three corners uniform. An alternative would be to keep `Vertex` and write down its copy semantics, but that keeps an ambiguous u/v state and the unused fields in every clip buffer. `setUpPositions` only needs its pointer type changed.

With the clipper off `Vertex`, its copy constructor can become an ordinary whole copy, so copying and assignment agree. Other places need checking. The mesh header needs the new include and probably a single corner allocation for the clip stages instead of `clipStageSize`. The allocation and free code in the mesh source must match. `clipEdge` and `clipPolygon` must take the new type. The frustum tests lose their `spare` checks, because the new type has no such field. Any other code that reads `clipOutput` still needs a look.

Tests should check the following. `setUpCorners` without UVs gives u and v of exactly 0. It keeps each source's edge flag unless `allEdges` is set. With UVs it takes the face's coordinates per corner. `projectCorner` gives the same results from the new type. The `Vertex` test should assert that copy construction and assignment both keep every field, including u, v, colour, normal and screen.